The test for a client that sends requests but never reads its answers only floods with unregister requests, whose answers are short. Queries get the longest answers the server sends, and nothing checks that a client flooding queries over a large record and never reading is also disconnected without stalling anyone else. The test should cover both cases: short answers and the longest query answers. In each, the flooding client must be hung up on, another client must still be served at once, and the server must log the "does not read its answers" line once per such client.

Today client_that_never_reads_does_not_stall_others opens a non-blocking hostile connection and a normal one. It floods the hostile socket with unregister_request(1) until send fails with EPIPE or ECONNRESET, or until TIMEOUT_MS runs out. It then expects the good client to get an answer through exchange, expects server_answers to succeed, drains what the hostile side left unread until end of file or a reset, and checks that fewer answers came back than requests were sent. At the end it counts exactly one "does not read its answers" line in the server's output. Every answer in this test is a few bytes long.

The gap is answer size. The server's backlog depends on how many bytes of answers pile up unread, not just how many answers. Short answers pile up in one pattern, and answers of close to a thousand bytes pile up in another: the socket buffer fills after far fewer requests, and a single answer probably does not fit whole into what space is left. The path that detects a non-reading client and drops it should hold for the longest answers too, and at the moment nothing tests that.

To get long answers I need a record that is really large. I will register one of about 900 bytes, a register request with a 917-byte parameter length padded out with filler, on a separate keeper connection. That connection has to stay open for the whole test, because a record goes when the connection that registered it closes. I check that registering returns SDP_REGISTER_RESPONSE_SIZE bytes with a zero status. The query is a service search attribute request (PDU 0x06) for the record's UUID. It asks for the whole attribute range with a maximum byte count of 0xffff and no continuation state, so the answer carries the entire record. Before using it to flood, I send it once on the keeper and expect more than 900 bytes back. If a later change shrinks the record or the answer, the test then fails with a clear message instead of quietly testing short answers again.

Rather than copy the flood-and-check block, I will loop over two cases, "short answers" with the unregister request and "query answers" with the query. Each case gets a fresh hostile and good connection and a SCOPED_TRACE, so a failure says which case broke. The checks inside stay as they are. Each hostile client should be logged once, so the final count of "does not read its answers" lines becomes 2. The keeper is closed after the loop, before the server is stopped.

There are some edge cases. With long answers the hostile socket may be cut off after only a few sends, but the loop still needs at least one successful send, and EXPECT_LT(answers, sent) has to hold. The drain reads in 64-byte pieces, so "answers" really counts reads, not whole answers. The good client's exchange and server_answers must still succeed during and after each flood, and the record registered on the keeper must not get in the way of the short-answer case.

The test should pin down four things: the premise that the query's answer is over 900 bytes, hang-up in both cases, prompt service for other clients in both cases, and two log lines in total. It should also show that the server exits with code 0 afterwards.